The journaled save stages each file through a full atomic write, which makes a second temporary file and rename just to produce the staged copy. It then fixes up permissions separately, duplicating logic that the plain temporary-file write already has. Staging should write the bytes straight to the staged path, carry the target's permissions, and leave nothing behind when the write is incomplete.

Today `WriteTemporary` opens the temporary path with truncation, writes and flushes the bytes, and on a stream error closes and removes the file. Then, if the target's status reads without error and it is a regular file, it copies the target's permissions onto the temporary. The journaled writer takes a different route. For each file it calls `WriteFileAtomic` on the staged name, which itself goes through its own temporary and rename. After that it repeats the permission copy from the target. So staging pays for an extra file and rename, and the permission code lives in two places. Both callers really want one thing: write to this exact path, shape it like that other file, and report whether it worked.

I'll lift the body of `WriteTemporary` after name selection into a function that takes the path to write, the bytes, and the path whose permissions to copy. I'll declare it in the header next to `WriteFileAtomic`. `WriteTemporary` keeps picking a free name and then calls it. The journaled writer calls it for the staged path with the target as the model and drops its own permission block. The edge cases stay as they are. If the target is missing or not a regular file, nothing is copied. A failed permission change is ignored through the error code. A failed open returns false before anything is written. A failed write removes the partial file. Tests should check that a staged file ends up with the target's mode, that a missing target still stages successfully, and that a failed write leaves no file at the staged path.